Latency reports to the host go out more often than they should, and the processor decides on its own when to send them. The processor only remembers a latency figure when it sends a report itself. So if the host reads the latency directly, and the figure later changes and then returns to that value, the host still gets a restart it does not need. The controller should decide whether and when a latency change is reported. It should also learn when the host begins setting up or activating processing, so reports are not sent into the middle of those operations.

Today the controller's timers call `flushPendingReports` on the processor. That function hands over pending words and clears `latencyReportPending`. It then reads `latencyFigure()` under `engineLock`, compares it with `latencyHostKnows`, and calls `restartComponent(kLatencyChanged)` on the controller's handler. `latencyHostKnows` is written only there, just before the restart. `getLatencySamples` returns the figure without recording it. So a host that reads 0 at activation still counts as not knowing anything (-1), and a change away and back gives a restart the host does not need. The processor also makes a host call on behalf of a controller it does not own, with timing rules it cannot see.

I am moving the decision into the controller's report gate. The processor keeps only the facts. `takeLatencyChange` takes the pending mark (a plain load first, so the idle path never writes) and returns the figure under the engine lock, or nothing. The host-known figure becomes `hostKnowsLatency`, with a getter and `latencyTold` so the gate can compare and record. `getLatencySamples` now stores what it returns, because what the host read is what it knows. I considered keeping the compare-and-restart step in the processor and only adding the record in `getLatencySamples`. That would still leave restarts happening while the host may be inside `setActive` or `setupProcessing`. So those two calls now notify the controller first, before `engineLock` is taken, when a controller is linked. A set-up refused for `maxSamplesPerBlock <= 0` returns before the notice.

`dropPendingReports` still clears the mark on terminate. Word hand-over stays a separate entry point. Tests should pin down three things. First, reading the latency, changing it and changing it back leads to no restart. Second, a real change gives exactly one restart, and the told figure is recorded. Third, no restart is made from inside `setActive` or `setupProcessing`. A pending mark taken once must not report twice.